The simulator builds the discovery reply with its own hard-coded offsets and padding for each reply form. Other code that needs the same layout, such as the decoder tests' reply builder, probably keeps a separate copy, so the copies can drift apart unnoticed. The layout of this reply should be defined in one place that the simulator and the tests both use. The simulated unit's replies must stay exactly as they are today, byte for byte.

Today `RespostaDescoberta` writes "@VVCOK" plus model, firmware and serial, pads with `Enchimento` to 28, then appends the three `IP12` addresses. For form 137 it pads to 111 and adds the name from `CampoNome`, both ports and one fill character. Every other form pads to 457 for the memory field, then to 470 for the name, ports and fill. Form 486 then keeps only the first 486 characters, which drops the output port. Those offsets are the whole wire format, and they live only inside the simulator. A test that builds replies for the decoder has to repeat them by hand, and nothing checks that the two copies match.

I'll move the assembly into a shared registry builder. It takes a plain set of already-formatted fields, the form and the fill character. The simulator keeps what is specific to it: the `IP12` and `CompletaPorta` conversions, and the default name "UR" plus serial. I pass the name unformatted, so the shared builder has to apply the same name-field formatting `CampoNome` does now, and I need to confirm that. I'm not parametrising the offsets per caller, because the layout is fixed per form. In the test fixtures, `ipServidor` becomes `servidor` so the field names line up. A test should pin all three forms to exact strings: the 137 layout, the 486 truncation that loses the output port, and the full long form with memory and the trailing fill.